The editor's main window has no working "receiver → PC" and "PC → receiver" commands. Choosing those menu items does nothing, so a user cannot pull the list off the receiver or push an edited list back to it.

Receiving should show the whole received list just as if it had been opened from a file. A receive that fails must leave the shown list and its file untouched. Sending should first save the list as shown and then send exactly that. If the save fails, the user should be told why and nothing should be sent.

Today TForm1 knows only open, save, import and print. The two transfer menu items exist, but their OnClick handlers are never connected. The window also holds no reference to the receive and send dialogs. Tpolacz and Tpolaczdt live elsewhere, and only the print dialog is handed in, through the Drukowanie pointer. Program is what creates the dialogs, so the cleanest wiring mirrors Drukowanie. Program owns the dialogs through unique_ptrs, with form1_ declared first so the dialogs are destroyed before it. It gives the window plain pointers polacz and polaczdt before showing it. The header only needs forward declarations. I add OdbiornikPC1Click and PCOdbiornik1Click as commands and put their bodies in a separate mainwindowtransfer.cpp, following the existing split by concern. The top-of-file comment should list that file.

After a successful receive the window must look exactly as it does after Open. LoadListImage currently ends by showing the version panel, the page control and the first tab, and by enabling Print. I move that tail into ShowListViews, the counterpart of HideListViews, so the receive path reuses it instead of copying it. A receive that fails or is cut short must not touch the model's shown state or the file name. The grids should be refilled only when the whole list arrived.

For the send, the order matters. Save the shown model into ListFileStream first. If that save fails, say why and stop, so the receiver never gets stale bytes.

Tests against the simulated receiver should pin several things:
- after a receive, the grids, title and enabled commands match a reference window that opened the same list;
- a failed receive leaves the view and the file alone;
- the bytes sent equal what a save would write;
- a failed save sends nothing.